The fxtunectl eq verb only ever changes one channel, even when the user asks for a linked pair with --link. A linked eq edit should behave the way the editor's channel links do. The named band goes to the partner channel's band of the same number. Bands still count from 1, and sets are still taken by name. Nothing else is touched: no channel outside the link, no neighbouring band, no split across two bands. Without this, a stereo pair drifts apart when tuned from the command line.

The bands test fixture already checks that eq counts bands from 1 and accepts set names such as "ch3" or a bare number like 7. What I need to pin down is how a linked edit maps onto the pair. Band 10 of CH 3 with --link 34 should become slot 9 of both set 9 and set 10, which are presumably CH 3's and CH 4's EQ. The test asserts both of these with BandRecordHead. I also check the wider case: with --link 12,34 and set 7, band 1, the slot-0 records of sets 7 and 8 should both be written.

The edge cases are what a sloppy mapping would get wrong. The partner must not receive slot 10, which would be an off-by-one or a "split filter". CH 5, set 11, must stay untouched, because nothing links it. The 12 link must not spill into CH 3's slot 0. Checking the command log alone is not enough, so I also read back "output" for CH 3 and CH 4. Both should print the identical band-10 PEQ line, which shows the simulator confirmed the change on each channel. The wider suite elsewhere covers the set, comp, delay, eq and eq-import verbs, the --link=PAIRS form, the different ack styles, and refusals that must send nothing. That suggests the pair lookup belongs in one shared place in the tool rather than being repeated in each verb.